In bench mode, the home page's message relay loses messages. A long-poll request held open for a home page that has already gone (for example, its program was stopped) still takes the next queued message. The next home page then never receives it. Every bridge message should reach the home page that is actually open.

Today `BenchHooks` keeps a `std::deque<Json>` of queued messages. `nextMessage` waits until that deque is non-empty and pops the front. Whoever asks first consumes the message. A request left pending by a vanished page can therefore take a message that was meant for the page that replaced it, and nothing can recover it. So I make messages kept rather than taken: `m_messages` becomes a `std::vector<Json>`, each entry gets a `seq` (its 1-based position), and `/bench/command` requires `after=SEQ`. It returns the message at that index, or 204 when the wait runs out first.

The page also has to know where to start. Otherwise a fresh home page would replay every old message. So `decorate` stops being static and writes the current count into `data-messages="N"` under the lock. `PortalServer::sendPage` loses its `const` so it can call `m_bench.decorate`, and bench.js probably needs to read the attribute and track the last seq it handled. A missing or non-numeric `after` gets a 400. The `m_stopping` wake-up still has to end a pending request. Tests should check that `data-messages="0"` appears on a fresh home page, that `after=1` still returns the second message after it was delivered, and that asking past the end gives 204.